The binary OpenType layer is split between two namespaces. The reader and writer live in `ot`, while the offset helpers and the size and operation limits sit in `otl` (`otl::ot_bin_layout`, `otl::limits`, `layout/limits.h`). Callers have to reach across both, and the low-level code depends on the higher layout layer. I want the binary primitives, offset writing and limits to live together under `ot`, and the stream tests should compile against that.

Right now the stream tests include `layout/limits.h` and charge the reader budget with `otl::limits::kMinOperations + 1`. The 65534 offset test calls `otl::ot_bin_layout::writeOffset`. In the writer, `writeOffset` and its sibling helpers are declared in a separate `otl::ot_bin_layout` block right after the `ot` namespace closes. So a file that only touches binary I/O still pulls in `otl`. I'm moving these helpers into `ot` itself and moving the limits header to `layout/ot/limits.h` under `ot::limits`. The anchor code moves to `ot` at the same time, and every `ot_bin_layout::writeOffset` call site in the mark code becomes `ot::writeOffset`. I could keep `otl` aliases, but that would leave two spellings in use and hide the layering problem, so I'm renaming outright.

In this test file the only edits are the include path and the qualified names. The assertions should not change: 65534 is still accepted and encoded as 0xFF 0xFE with the writer's position back at the distance, and anything past it throws `ot::Exception`. The offset check now goes through `fitsOffset16`. The test needs to confirm that this predicate keeps the same boundary as the old `kMaxOffset16` comparison. I also still need to grep for any other users of `layout/limits.h` or `ot_bin_layout`.